The text view can only map a point to the nearest caret boundary and can only give a caret rectangle. It cannot select the word under a double tap or draw a selection highlight across lines. The text layout needs two more queries: which character lies under a point, and the rectangles that cover a byte range.

Today TextLayout offers caretRect and byteIndexAtPoint. The latter rounds toward the nearer boundary. It walks `trailing` characters forward with g_utf8_next_char, so a tap on the right half of a glyph lands after it. For word selection I want the glyph that was actually hit, so I return Pango's `index` and ignore `trailing`. For a point beside a line, Pango probably clamps to the nearest character on that line. Highlighting needs rectangles for a whole range. Building them from caret rects would get bidi text and wrapped lines wrong.

I iterate the lines with a PangoLayoutIter and take each covered line's y-range. pango_layout_line_get_x_ranges gives the horizontal extents. Two edge cases matter. First, an empty line between breaks has length 0, so I count it as covered when start is at or before its start and end is past it. Second, Pango can split one run into touching pieces, so I merge those when they are within 0.01 of each other. A range with end at or before start yields nothing. The header needs `<vector>`. Tests should check one rect per line for a multi-line range, and that a tap on the far half of a glyph still returns that glyph's start.